The lintrove_line_down_seconds_total metric sometimes prints binary noise. A down time summed from milliseconds, such as 150.021 seconds, comes out as 150.02100000000002. The metrics page should show seconds to the millisecond with no float artifacts, so the values read cleanly and stay stable.

Right now DropMetrics::render writes downSecondsSinceStart with std::to_chars into a 64-byte buffer. That gives the shortest round-trip form of the double. The value is built as a sum or product of milliseconds, so it is often not the nearest double to the decimal it stands for, and to_chars faithfully prints the tail. Rounding to three decimals and dropping trailing zeros fixes that. I want this formatting in one helper, MetricNumber::seconds, instead of doing it inline here, so other second-valued metrics can probably share it. render then just appends the helper's result.

A test should go through render itself and look for the full metric line. It should cover 150021 × 0.001 giving 150.021, 0.1 + 0.2 giving 0.3, 95.5 keeping one decimal, zero printing as plain 0, 12.3456 rounding to 12.346, and 86400 printing as a whole number with no trailing ".0" or exponent.